The viewer has no way to make the shown surface fill the square. Users must nudge the zoom by hand, and zoom stops at 100 even when a small surface needs more. An "Encuadrar" action, on a button and the F key, should choose that zoom directly, going beyond 100 where needed.

Today ViewControls keeps the zoom bar on kZoomBarMin..kZoomBarMax, and ScrollZoom's line-up clamps at kZoomMax. Nothing in it accepts a zoom computed from the picture. I'm adding SetFramedZoom to the header, which the session's FrameToFit will call with FramingZoom's result. It clamps to kZoomMin..kZoomLargest, sets the bar at 100 - zoom, and draws a frame. I could simply widen the bar's range for good, but then every reset view would have a different bar layout. So I grow it upward only when a framed zoom passes kZoomMax. Positions below keep their zoom, and a flag, m_zoomGrown, remembers the change until ResetView clears it and restores the range.

The line-up arrow then has to respect the grown ceiling, kZoomLargest, instead of kZoomMax. Tests should check three things. A framed zoom above 100 grows the bar once. The arrows can climb to kZoomLargest only while the bar is grown. Reset brings back the old range and the kZoomMax cap.